The Lap Times Report dialog needs a way to add a lap by typing an elapsed time. The new row should show up in the report right away, but the lap should only be added to the session when the user confirms with OK. Cancel must leave the markers untouched. This lets users fix missed laps without risk of accidental edits.

With the lap marks fixture in place, the session holds four markers and the report lists four lines. The report is non-modal. I want a text entry and an "elapsed" button in it, so that typing an elapsed time such as 0:11.500 appends a numbered row to the "lines" list. That row is a preview only. The marker set is written back only when the dialog is accepted. I am not editing `m_markers` the moment the button is clicked, because then Cancel could not undo anything. Keeping a pending copy is simpler than rolling changes back. The dialog probably needs `objectName`s on the list, the entry and the button so the test can find them. The code that commits on OK and marks the document modified still needs a look.

The test should loop over Cancel and then OK. Each pass it opens the dialog, checks that it is non-modal, that there are four lines before the entry and five after, and that the new row's text starts with lap index 4 and the time 0:11.50. After Finish it checks the marker count: four after Cancel and five after OK. At the end the mark codes should be 0, 100, 200, 300, 400, and `m_bModified` should be set.